Reading a shot file or shot text into a ShotParameters that already carries advanced effects keeps those old values whenever the new file omits the advanced lines. A file without them should load as the advanced defaults, or a reload silently carries over stale settings.

Right now readShotFile and readShotText reset only muzzleAngle before feeding each line to applyShotLine. The writer emits advanced keys only when they differ from their defaults, so a file that leaves them out means "defaults". The reader, though, just never touches shot.advanced in that case. Whatever the caller's struct held before stays in place. That breaks the round trip whenever the same ShotParameters is reused, as happens when reloading a file after editing the advanced settings.

I'll reset shot.advanced to a default AdvancedEffects at the start of both entry points, next to the existing muzzleAngle reset. In readShotFile the reset comes after the open check, so a missing file leaves shot.advanced untouched. In readShotText it comes before the empty-bytes early return, so empty text yields defaults. I prefer resetting the whole struct over resetting each field, because any field added later is covered too.

The test should reuse an object that was just loaded with non-default advanced values. It then reads text written from a default ShotParameters, with a different read mode, and expects the advanced values to equal AdvancedEffects{}.